A save result from the accounting engines (payment orders, scheduled vouchers, refunds, order-payment entries) reports "was it saved" as a flag that each engine sets by hand, separately from the list of errors it returns. Nothing stops the two from disagreeing: a result could say saved while carrying an error, or the reverse. Whether a save succeeded should be read from the result through `Grabado()` and always agree with its errors, so callers and tests can trust one answer.

Today `Resultado` exposes a public `grabado` member next to `errores`, `Texto()`, `Tiene(campo)` and `numeroLibre`. The engines (`GrabarOrdenPago`, `BorrarOrdenPago`, `GrabarComprobanteProgramado`, `EscribirAsientoOrdenPago`, `GrabarReintegro`, `ModificarReintegro`, `BorrarReintegro`) probably each assign that flag on their own paths. That makes success a second source of truth. Some tests that read the flag also check that `Texto()` is empty exactly when nothing failed, which means the two facts are meant to be the same thing, yet the type lets them drift.

I want to turn the flag into a read-only accessor, `Grabado()`, that probably derives success from the errors being empty. I could keep the field and add a consistency check, or keep both field and accessor, but either way two truths remain, and some engine path could still forget to set or clear the flag. Taking the field away makes the compiler find every writer and reader. I still need to check the renumbering case in `Duenos`, where a result carries `numeroLibre` while still counting as saved with an empty message, so a free number must not count as an error. Likewise the version-conflict path that answers `kDocumentoModificado` must show up as an error so that it reads as not saved.

Beyond this file, every engine that writes the flag must stop doing so, and every reader must switch to the accessor. That covers the refund, owner and payment-order tests, the multi-workstation refund test, and probably UI code that I still need to search for. The existing table-driven cases already state the rule I care about: `Grabado()` equals `c.campo.empty()` and `Texto()` matches the expected message. So they keep pinning that success and errors can never disagree.